The parser test files each carry their own copy of the same scaffolding. Each one fetches the compiled source patterns in slightly different ways, and some do no check at all before dereferencing. Each one also declares its own struct of error cases plus a loop that asserts the failure message and that there are no causes. The wanted outcome is one shared place for this so the tests stay consistent and shorter.

Right now the cover-reading test gets its patterns with `**source_patterns()`, which dereferences the result without checking it. A failure to compile the patterns would therefore blow up rather than report cleanly. Another test does call `EXPECT_TRUE(compiled.ok())` first, so the files already disagree. The error tables follow one shape everywhere: a local `Case` struct with a name, an input string and the expected message, then a loop that uses SCOPED_TRACE on the name, runs the reader, asserts failure, compares `error().message` and expects `causes` to be empty. I'll add a support header with a `test_patterns()` accessor, an `ErrorCase` type and an `expect_errors(cases, fn)` helper. Each file then keeps its own table but drops the boilerplate.

`expect_errors` has to accept different callables: the local `read` here, `sections` elsewhere, and `parse_text` from the outer namespace. So it should take any callable that returns a `Result`, probably as a template. The array size has to be deduced too. The parse_text test lives outside `parser`, so it must qualify both `ErrorCase` and `expect_errors`. The existing case tables should compile unchanged. Failures must still show the case name through SCOPED_TRACE and still check that `causes` is empty.